Icon glyphs in the editor UI are declared separately in each file. The modifier list, the modifier header and add popups, the arpeggiator editor and the arpeggiator preset bar each keep their own private copies of the same folder, reset, copy, paste, filter and chevron glyphs. The icon shown on a modifier block's header is also worked out differently from the icon in the add-modifier popup. I want one shared, named set of icons for the whole UI, and each modifier type's icon to come from one place. Buttons should look exactly as they do today.

Right now this file keeps its own anonymous-namespace table of UTF-8 glyph strings, one per Private Use Area codepoint: folder, reset, expand, collapse, preview, remove, duplicate, copy, paste and filter. The toolbar, the per-block action buttons and the filtering section header pass these to KnobButton, CompactKnobButton and SectionHeader. The arpeggiator preset bar, the arpeggiator editor and the modifier header file each hold their own copies of several of the same codepoints. Reset, folder, copy, paste, filter and both chevrons are written out more than once. Nothing checks that these copies agree. Giving a concept a different glyph means finding every copy by hand.

The modifier block header has a second problem. DrawModifierBlocks looks up the ModifierTypeRow, turns row->icon into a std::string through IconGlyphUtf8, and falls back to IconSliders when no row exists. It then passes icon.c_str() to DrawModifierHeader. The add-modifier popup builds its item prefixes its own way, so nothing forces the header icon and the popup icon for a type to match. A temporary std::string is also built on every frame just to hand over a pointer.

I plan to move all these glyphs into named constants in the shared icon header. I am naming them by what they show, not by where they are used, so expand-all reuses IconChevronDown and collapse-all reuses IconChevronRight, matching the codepoints they already had. Modifier type icons will come from one function, ModifierTypeIcon(type), in a type-icons header. It returns a const char* to static storage. The header call and the popup's BuildModifierTypeItems both use it, so the two cannot drift apart, and the per-frame allocation is gone. I'm not keeping IconGlyphUtf8 at the call site, because that would leave the popup and the header on separate code paths. Renaming the local constants in each file would not fix the duplication either.

A few cases need care. For a type with no table row, the header used to show IconSliders. ModifierTypeIcon probably needs the same fallback rather than returning null, because DrawModifierHeader will measure and draw whatever pointer it gets. Some names here are not literal matches, and I need to check each one: preview, U+F201, becomes IconChartLine; duplicate, U+F0C5, becomes IconSheets; remove, U+F056, becomes IconRemove. The shared constants must hold exactly those codepoints, or the buttons will change appearance. The shared font atlas must also still include every glyph it needs once the local tables are gone.

The other files change the same way. The arpeggiator preset bar uses the shared folder-open, save, folder, copy, paste and reset icons. The arpeggiator editor uses IconMusic, IconFilter and the chevrons. The modifier header file uses IconAdd, IconMoveUp, IconMoveDown and the chevrons, and gains BuildModifierTypeItems. After that, the now-empty anonymous namespaces and any leftover glyph tables can go. I also want to grep the rest of the UI for other hand-written glyph literals that should use the shared names.

Tests should pin down a few things. Each shared icon constant should equal the codepoint the old local constant used, so the look stays the same. ModifierTypeIcon should return a non-null, non-empty string for every row in ModifierTypeTable. For each type, the prefix from BuildModifierTypeItems should be the same string the header gets. A type that is missing from the table should get the fallback icon rather than null.